The list view's column headers need their sort arrows: the up, down and neutral bitmaps stored as built-in PNG blocks "PFEILUP", "PFEILDO" and "PFEILNIX". Today there is no way to load one of these blocks as a ready-to-draw image. Each arrow should come back with every pixel of its key colour, the colour at pixel (0, 0), made transparent. The image grids already get that treatment. A missing block, or one that holds no PNG, should give a null image rather than fail, so the header can go without an arrow.

Right now the only code that turns a built-in PNG into usable pixels is the image-strip loader. LoadImageStripFromStream decodes the grid through LadeBildAusStream and converts it to ARGB32. If the grid has no alpha channel, it walks every scanline and clears each pixel whose colour, with alpha forced to opaque, matches pixel (0, 0). That key-colour step sits inline in the else branch, and its ARGB32 conversion is duplicated with the alpha branch. The sort arrows need exactly the same keying, but they are single bitmaps, not grids that get cut into cells, so the strip loader can't be reused as it stands.

I'll lift the keying into a file-local helper in an anonymous namespace. It converts to ARGB32, takes the key from pixel (0, 0) and zeroes the matching pixels. The strip loader then shrinks to a single conditional: convert directly when the grid has alpha, otherwise key it. Its behaviour stays the same. The new public LoadKeyedBitmap loads the named "PNG" block through LoadResourceToStream, decodes it, and keys it without exception. The arrows are meant to be keyed regardless of alpha, and the header comment promises that. I'd rather not copy the loop a second time, and I see no reason to make the helper public.

For edge cases, the helper has to guard against a null image before reading pixel (0, 0), which would be out of range. An empty conversion simply returns. LoadKeyedBitmap returns an empty QImage both when the resource is missing and when the data isn't PNG. Logging of a missing block presumably happens inside LoadResourceToStream, as it does for LoadImageStrip, but I should confirm that. The header needs the declaration and a QImage include.

The test should check that all three arrows load at 16 by 12, that pixel (0, 0) ends up with alpha 0, and that the image isn't entirely transparent. It should also check that up and down differ, and that an unknown name such as "PFEILNICHTS" gives a null image. The existing RGB-grid test still covers the refactored strip path. The arrow PNGs themselves probably come from the image generator, which has to write them into the data folder.